The entity layer's draw passes are gated by bare indices into a public switch array, such as switches[5] and switches[0]. Readers have to remember which number means shadows or reflections, and any code can poke the words directly. The switches should be named by what they turn on, without changing how drawing behaves.

Today CEntityGroup exposes `switches[8]` and `outline` as public members. Each Draw implementation tests raw indices: 5 for reflections, 3 for cover tiles, 0 for shadows, 4 for the main pass, 2 for the 50 % pass. The textured path also memcpy's word 7 into a float scale. The renderer's SetEntitySwitchN methods write the array directly, and the only record of what each index means is a comment. I want a scoped enum naming each word, with the storage made private behind Switch/SetSwitch. A ShadowOpacityScale accessor will hold the memcpy, so the textured file no longer needs `<cstring>`. Outline gets the same treatment.

The default values and the per-index meaning must not move. That includes word 6, which stays spare, and word 7, whose default is 1.0f's bits. I am keeping the numbered host setters as thin forwarders so their callers probably don't change. Every Draw variant has to switch over, including the locked-surface one, whose combined condition decides whether to lock before the main pass. A test should check that each setter lands on the intended switch and that the scale defaults to 1.0.